When a program quits while a collage task is still running (for example a frame filter of a collage that is still open), the quit does not keep its time bound. Tasks still waiting in the collage queues are not cancelled. The collage queues are statics, and when the exit destroys them it waits for the running task, however long that takes. Work that needs the main thread during the quit also stalls until the limit. A quit should cancel what waits and drop what is added afterwards. It should wait for running tasks only within its bound and then exit without hanging on them.

At present `OperationQueue` holds its state directly: `name_`, the mutex, the condition variable, the `waiting_` deque, `running_`, `threads_` and `width_`. Its destructor cancels what has not started and waits for what runs. `finishBackgroundWork` runs the registered finishers and then waits, up to its limit, for the work the queues had accepted. That bounds the wait inside the call. It does not bound the static collage queues. Nothing cancels their waiting tasks at the quit, and destroying them at exit joins any task still running. A slow filter therefore holds the exit open with no limit. Separately, a task doing `MainQueue::sync` cannot finish while `main` is blocked in `finishBackgroundWork`, so the quit runs all the way to its limit.

I want to decide the quit behaviour per queue rather than change every queue. Most queues should keep today's semantics: finish within the bound, and have destruction wait. So I am adding a constructor option, `AtQuit`, with two values, `finish` as the default and `cancel`. A `cancel` queue gets ended by the quit: its waiting operations are cancelled, operations added later are dropped as though cancelled at once, and its running operation counts toward the quit's bounded wait. The hard part is that the destructor must not wait for a running operation once the quit has given up on it. That thread is still running, so it must not be touching members of a destroyed object. I am moving everything the threads touch into a shared `OperationQueueState`, which each thread holds by `shared_ptr`, and leaving only `state_` and `atQuit_` in the queue. `name()` becomes out-of-line, and `OperationQueueState` needs friend access to `Operation`'s flags. Joining with a timeout in the destructor would be the other option, but it would only move the hang and leave the race on members. The consequence is that operations on such queues must own what they capture. The collage slot's comment needs to say so, and the slot needs to create its queue with `AtQuit::cancel`.

For the main-thread problem I am adding `serveMainLoop` to `finishBackgroundWork`. When it is called on the main thread with that flag, it runs what has been handed to the main loop while it waits. The program's `main` then passes `60, true`. This also lets cancelled tasks release their captures on the main thread during the quit.

There are edge cases. An operation added after the quit has to be cancelled and still release on the main thread, never run. Destroying a queue that was not ended must keep waiting exactly as before. The bound has to hold even though the running task never finishes.

The tests should pin these down. A unit test on a cancel queue with one blocked task and one waiting task should check that `finishBackgroundWork(0.2)` returns false after at least the bound and not far past it. It should check that the waiting and late tasks never run and release once, on the main thread. It should check that resetting the queue returns promptly, and that the blocked task, once released, still lets go on the main thread. A process-level test should spawn a quit program with a slow collage task and check that it exits within its bound.